This file and several others no longer match the project's formatting rules. Running the formatter over them produces churn: one-line function bodies, an if/else squeezed onto single lines, and a switch whose short cases each take two or three lines. That noise turns up in unrelated reviews and trips any format check. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all to what the code does.

In this file the drift sits in three spots. `Idle` and `Idle_Or_Hit` put their whole bodies on one line. `Use_Sconce` writes its dark/lit branch as `if (dark) ...; else ...;` with each statement on the same line as its condition. `Use_By_Kind` puts every case body of its switch on lines of its own, even when the body is a single return. The configured style seems to want the reverse in each spot: function bodies on their own lines, if and else bodies on separate lines, and a short case label kept on one line with its statements. The other files touched in the same pass show the same rules: `Bash_Sound` and `Burns_Down` get one-line cases, and long calls and conditions wrap at the column limit.

I could retune the formatter config to fit how this code is written now. But the config is the shared reference, and bending it to one file's habits would just move the churn somewhere else. So I run the formatter and accept what it produces, reading the result to make sure nothing but whitespace and line breaks changed. One case needs a look. The `kCodeDroppedLoot` case holds an `SFX` call, a guarded `TContainer::Create` and a return, so it should stay spread over several lines rather than be forced onto one. `TC_WELL` and `TC_CONTAINER` each have two statements and should fit on a single line.

No new test makes sense for a change that only touches layout. The existing suites, including the table-driven ones whose comment columns get realigned, should build and pass as before. A formatter check run on these files afterwards should report nothing.